When the game window is restored from maximised inside the frame, it does not come back at a useful size or place. It should show the whole map, with its border, and the side panel inside its own frame. It should sit at the top-left of the frame's area, or fill the area when the area is too small to hold everything. Right now a user who un-maximises the game window has to drag and resize it by hand before the map and panel can be seen together. A restored window should be ready to use straight away.

Today FrameWindow::OpenGameWindow adds gameSub_ to the MDI area and calls showMaximized straight away. No normal geometry is ever set. So when the user restores the sub-window, Qt falls back to whatever default geometry the sub-window got on being added to the area. That size has nothing to do with the map or the info panel.

The fix is to give the sub-window a normal geometry before maximising it. The sub-window's sizeHint should already include the title bar and frame around the game window, and the game window's own hint should cover the map plus the side panel. So I set the geometry to a rect at (0, 0) whose size is gameSub_->sizeHint() bounded to mdiArea_->viewport()->size(). Clamping to the viewport means that on a small frame the restored window fills the area rather than spilling out of it.

I could instead size the GameWindow from map constants and add frame margins by hand. But that duplicates what the sub-window already knows about its decorations, and it would drift if the title bar style changed. Relying on sizeHint avoids that. I also need to check that GameWindow reports a hint of map width plus panel width by map height. The test expects 714 + 150 by 604, with the map at (0, 0) and the info panel at (714, 0, 150, 604).

The test should cover two frame sizes: 1200 x 900, which has room, and 700 x 500, which does not. To do that it needs access to the sub-window, so FrameWindow has to expose a gameSubWindow() accessor next to gameWindow(). The test opens the game window after the frame is shown. It then checks four things: the sub-window starts maximised; after showNormal it sits at (0, 0) inside the viewport; the game window lies inside the sub-window below the title bar; and the exact sizes are as expected when there is room, or the sub-window matches the viewport size when there is not.